The GPS status window is locked at its 240 × 268 layout. On high-resolution screens it is tiny and cannot be resized or maximised. It also always shows the date and time as local standard time, ignoring summer time, and there is no way to see UTC instead. The controls give no hint of what their values mean, such as HDOP or PDOP.

Wanted: the window can be resized and scaled from the start, and the whole layout, globe included, grows in proportion. The user can choose how time is shown: standard, local with summer time, or UTC. Hovering over a field or control explains it.

The dialog today is built from its template at kClientWidth by kClientHeight. Everything, including the globe repaint rectangle in timerEvent, is drawn in those raw layout pixels, so the window cannot scale. I want a single layout-to-window transform. A zoom factor and a layout origin keep the proportions and centre the layout, and resizeEvent recomputes them in a Relayout step. ToWindow maps layout rectangles, so the globe's partial update lands in the right place. Zoom() and LayoutOrigin() are public, probably so the canvas or tests can read them. The alternative is to let each child widget stretch through a Qt layout. I avoid it because the painted sky view, the strip at kStripTop and the globe picture all assume the fixed coordinates. Scaling the whole picture keeps them aligned. Scaling the globe bitmap on every paint would be costly and blocky, so GlobeAt caches one smooth copy per device scale in m_globeScaled.

The first size comes from m_startScale, which is set before OnInitDialog. The minimum size is the smaller of the layout size and that scale, so a small --scale is still honoured. For time, m_timeRule selects Standard, Local or UTC. m_nBiasSeconds stores the standard bias once, at init. Local asks the zone for the offset at the fix's own instant, and falls back to now when the date is not valid. Texts are written for the layout that is about to be shown, so a view toggle never shows stale values.

Tooltips follow the settings. The port, baud and reset lists and the time field need UpdateToolTips whenever the choices change. Tests should pin down the zoom and origin for odd aspect ratios, the minimum size when the scale is below 1, the conversion to Local across a summer-time boundary and on an invalid date, and the offset text for negative and fractional-hour zones.